The sources, tests included, do not follow one consistent layout. Some lines run past the project's column limit. Some calls are wrapped by hand where they would fit on one line. Tables of test cases are aligned by eye. Switch cases and short helper functions are laid out differently from file to file. I want the whole tree in the project's configured formatting style, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not whitespace churn.

In this test file, the first case of the JSON-printing test puts its lambda on the same line as the label, and that line goes past the column limit. The "a record in its JSON form" case, by contrast, is split over two lines when it would fit on one. The error check for a document that cannot be written also runs long. The confirmation test lists its inputs four to a row, aligned by hand. Elsewhere the pattern repeats. A loop body sits on one over-long line. Case labels are not indented inside their switch. A one-statement function spans three lines. A signature is broken earlier than it needs to be. None of this is wrong in behaviour, but it is inconsistent, and it is why any formatter run shows noise.

Rather than fixing these spots by hand, I run the project's formatter over every affected file, so the layout follows whatever it decides. Editing only the lines that look bad would leave the next run to disagree again. So the confirmation table becomes the formatter's own column grid, long lambdas move their bodies onto separate lines, and switch cases and short functions follow the configured style. It has to be the whole set of files at once, or the tree stays half formatted.

I need to check that every change is whitespace only. The case tables must keep exactly the same entries in the same order. String and raw-string literals must stay byte-for-byte identical, including the escaped bytes in the invalid-UTF-8 case. The trailing comment "one line only: the second is never read" must still sit next to the "\nyes\n" entry it explains. No new test is needed. The existing tests should pass with the same results, and a formatting check, if the project runs one, should report nothing.